An import of KivCards from a CSV file is being added, both as a menu command and as a command-line command. Every imported card has to be checked the way the card editor checks a card it saves. A card the import creates should start with the same colour a new card in the editor gets: the project's card colour, or white when the project has none. Two code paths must not each hold their own idea of that default.

Today the card loader keeps a private `defaultCardColour` in an anonymous namespace, together with a `White` constant. It reads `settings.cardColour` with `toLongLong`, and when that fails it falls back to 0xFFFFFF. `readCard` uses it when the row's Colour column is null, and `prepareNewCard` uses it for a new draft. The coming import needs the same rule. The obvious shortcut would be to copy the helper into the import code, but then the two could drift apart, and an imported card might start with a different colour than one made in the editor.

So I am moving the function, unchanged, into `FieldRules`. That namespace already holds the editor's shared checks, such as `dateRangeCheck`, and I am adding `dateFromText` there as well. The header only needs a forward declaration of `ProjectSettings`, and the source includes the settings header. The loader then calls `FieldRules::defaultCardColour`, and its anonymous namespace goes away, with `White` now local to the function. Behaviour should not change. I still need to check that the loader already includes the field-rules header, and probably it does. A test should pin down both cases: a settings colour that is not numeric or is empty gives white, and a numeric one is returned as is.